The tunnel service acts on a user-writable spec file with system rights, but it never checks the spec against the addresses this computer's interfaces already hold. A spec could steer traffic for networks other accounts rely on. Before starting, the tunnel should refuse such specs.

The tunnel interface is gaining a virtual addresses() call that returns each interface's unicast addresses with prefix and an up flag, and runTunnel will feed that list to a reach check. The Linux and Windows backends implement it, so the test double fakeNet in this file must implement it too or the tests won't compile. I'll follow the pattern its other calls use. It records "addresses" so tests can assert the call happened and in what order. It fails with the configured error when a fail key matches. Otherwise it returns a member vector, addrs, under the data_ lock, the way resolved backs resolve().

With a settable addrs, the runTunnel tests can pin down several behaviours. An address held on a stale adapter is dropped before the check. A failure from addresses() ends the run with the "couldn’t read this computer’s network addresses" prefix. A spec that reaches into a held network is refused, and whether the check weighs the up flag needs a look in checkReach. Existing tests with an empty list should still pass.